When the program folder's Images\LogoSR.jpg is missing or unreadable, the sheet window shows no safety-bead emblem beside "Oui". The printed page still shows the built-in emblem in that case. The window should fall back to the built-in emblem so that screen and print match.

Today connecterImages loads Ima_LogoSR through LoadImage with cheminProgramme(Joint::ImageLogoSR). Whether LoadImage leaves the picture empty when the file is absent or is not a picture still needs a look. The test I plan expects the built-in emblem in both cases, and the page rendering probably already uses ImagesOptions::emblemeCordon. I want one place that decides which emblem the window shows. LogoCordon already owns the custom-logo file, so I add LogoCordon::emblemeFenetre there. It reads with CommandesImages::lireImage and uses value_or with the built-in emblem. The form then calls Ima_LogoSR->montrerImageLue on the result. I do not patch LoadImage, because the other images have their own failure handling.

The form drops its includes of NomsImages and DossierProgramme, which LogoCordon now includes. A data-driven test covers three cases: the file present, the file deleted, and the file holding non-image bytes. It checks the window image, that the emblem is hidden until Opt_SR[0] is clicked, and that the page image for ImagePage::LogoCordon matches the window image.